The random-access layer builder only receives a layer's name, so any arguments a layer carries in the file string (keys, for instance) are lost before the layer's source is made. Layers that need their arguments should be able to get them through random access too.

Today makeRandomLayer takes a plain string and dispatches on it: "zstd" goes to makeZstdRandom, "xz" to makeXzRandom, and anything else sets why to say the layer has no random access and returns null. makeRandomChain builds that string list by copying only l.kind out of h.spec.layers, so everything else in a Layer is discarded there. I'll have makeRandomLayer take the whole Layer and dispatch on layer.kind. The why text keeps its wording because it just uses layer.kind.

The chain then holds Layers. For BIN it copies h.spec.layers as they are. For an auto-detected zstd or xz file it appends a default Layer whose kind is detectedLayer(found). The header needs the settings include so that Layer is visible, and its comment should now say that a layer's arguments travel with it. Neither zstd nor xz uses arguments yet, so behaviour should not change. A test should check that zstd and xz still open for random access, both named and auto-detected, and that any other layer kind still returns null with the same message.